The translator tests are split across three separate test functions: one for the table of translation cases, one for the edges of comments, maps, symbol replacement and names, and one for symbol-map serialization plus a megabyte-long line. Each sets up its own token tables, and together they read as fragments of one story about the translator. I want them as a single test that goes through all of these checks in order, with a name that says it covers the edges too. Every existing expectation must still be checked and still pass.

Today `GivesEngineTextAndKeepsTheComment` loops over `kTranslateCases`, building a fresh `C_VYXTokenTables` inside each iteration. `EdgesOfCommentsMapsSymbolReplacementAndNames` then builds its own tables and takes a `translator` reference from them. `SymbolMapSurvivesSerializationAndAMegabyteLineIsTranslatedWhole` builds yet another set of tables, serializes `tables.Translator()` into a loaded container, and finally translates a long line through `tables.Translator()` with a `values` map. The same work is being done in three places, and the split is arbitrary rather than by behaviour. The neighbouring suites for variables, the document, the converter and the calc area are being merged the same way.

I'll put the edges and serialization parts after the case loop in one test and rename it `GivesEngineTextKeepsTheCommentAndHandlesTheEdges`. Short comments will mark where each old part begins. Rewriting the checks themselves, or adding a fixture, would be a bigger change than needed. The loop's `tables` is scoped to each iteration, so declaring `tables` and `translator` after the loop does not collide. The serialization part no longer needs its own `C_VYXTokenTables`. It reuses the existing tables, and I switch the megabyte section from `tables.Translator()` to the `translator` reference already in scope.

One name needs care. The edges section probably already declares a `Variables` called `values` for its map checks, so the megabyte map becomes `manyValues` to avoid a redefinition. Calling `SetVariableMaps` again with `&manyValues` replaces whatever maps the edges part left set. Those locals live in the same scope, so no pointer outlives its map.

Sharing the tables has a real effect. `StoredBytes` is now taken from a translator that has already had variable maps set and has translated and checked names. The "no map before loading" check and the loaded symbol replacement should not depend on that, since the symbol map comes from the tables themselves. Still, that assumption needs a look if these expectations start failing. Otherwise, the merged test pins down exactly what the three did before: the cases table, the comment being emptied once taken, the validity of names, and symbol replacement before and after loading. For the long line it checks 200001 occurrences of "(3)", a trailing "SIN((3))" and 100000 "^2".